The corvane application binary carries the scripted demo runs, the road walk against the demo service and the quick connect tap-through, alongside its real launch modes. main therefore pulls in the demo scripts, the demo service process and the concrete screen classes it pokes at, and the launch logic sits tangled with them in one file. The demos should move out of the shipped application into a program of their own. The application's launch modes should be reusable by that program. For the user, `corvane --demo` and `corvane --demo-quick` should behave exactly as before.

Today main installs the launch environment, builds an AppDelegate, and then branches. --disconnect-and-exit runs a HeadlessLaunch. --demo starts a DemoServiceProcess and drives RoadDemo against the login screen. --demo-quick drives QuickConnectDemo against the quick screen, with no instance. --connect shows a TunnelStatusLine. Anything else claims the SingleInstance and opens either the quick screen or the login screen with a DesktopSession. The demo scripts take concrete MainViewController and SCLoginViewController pointers and reach into their buttons, so the application links the demo code and depends on screen internals only so it can test itself.

I want the demos in a separate corvane-demo program that opens corvane's own screens and works them through accessibility, not through widget pointers. To do that without copying the launch code, the shared part moves into an Application class. Its constructor does the environment install and owns the AppDelegate. run(Mode) covers signIn, quickConnect, connect and disconnectAndExit. openScreen is public so the demo program can open "login" or "quick" the same way the application does; the screen lives in a member, so it outlives the call. handOff and the design size move with it. main shrinks to parsing options, choosing a Mode, and calling run.

For --demo and --demo-quick I have two options. I could remove them, or print a pointer to the new program. The option texts and user-visible behaviour should stay, so main execs the companion instead. It asks LaunchEnvironment::companionProgram for "corvane-demo" beside applicationDirPath and calls execv with --road or --quick. Exec rather than a child process keeps the exit code, stdout and stderr exactly those of the demo with no forwarding, and the process keeps its identity on the accessibility bus. If execv returns, I print the program path and strerror(errno) and return 1. The exec happens before Application is constructed, so no environment install or delegate side effects leak in first. One cost is that any other arguments on the command line are dropped, which seems acceptable for scripted runs. The demo program sets the application name to "corvane" and the same desktop file name, so settings, tunnel and bus name match.

There are small behaviour shifts to watch. The old sign-in path returned 0 after exec regardless of its result, while runWindow now returns QApplication::exec(). Quick connect did not switch to the desktop keyring before, and still does not, since it passes false. useDesktopKeyring still runs after the hand-off check, as it did. The connect mode keeps ignoring exec's result and returning 0. The demo program's quick run has no SingleInstance and no DesktopSession, which matches the old nullptr path.

Beyond this file, several other things have to change. QuickConnectDemo and RoadDemo move beside the demo program and lose their screen parameters. A ScreenReader helper finds buttons by accessible name, using TunnelTexts for the connect button titles. The build needs a corvane-demo target installed next to corvane. companionProgram probably needs checking for how it resolves the path in the build tree versus the installed tree.

Tests should pin down three things. `corvane --demo` and `--demo-quick` should still produce the demo's exit code and output. A missing corvane-demo should give exit code 1 with the "cannot start" message. The four Application modes should keep their previous exit codes and single-instance hand-off, including the "does not answer" failure returning 1.